The simulation state stores the chosen reaction as a string key, so every part of the engine has to parse that text again to find out which reaction is running. The state should hold the reaction's description directly. That gives one source of truth and stops callers from carrying stray or mistyped keys.

Right now the tick-invariant checker calls reactionFromKey(s.Reaccio) to get the Reaction for the slot-position check. When an invariant breaks, it builds the thrown TickInvariantBroken message by concatenating s.Reaccio directly, because Reaccio is a std::string. Across the project, s.Reaccio is becoming a pointer to a ReactionDescription, set by ChooseReaction from a registry entry. So here I switch the position check to ReactionOf(s), the same helper the other engine files now use, and I include the reaction description header.

The message needs care. Reaccio can be null before a reaction is chosen, so I take the key when the pointer is set and fall back to an empty string otherwise. The text keeps its "key: violation" shape. A test should confirm that a broken invariant still reports the reaction key as the prefix. It should also confirm that a state with no reaction yields a message with an empty prefix instead of crashing.